When a customized text block cannot be saved, the user learns only that it failed. Nothing says which file could not be written or why. Was the folder read-only, is a folder sitting where the block's file should be, or is the disk full? The block may also fail because the customize set file that names it could not be written. The user should be told the exact file and a plain reason in the program's own words, never raw system text. The reason must never be one left behind by some earlier, unrelated failed write. Otherwise the user cannot tell what to fix before trying again.

Today the block-edits class saves each pending edit under its keys. `save(setFile)` returns the names of the blocks it could not write, and those edits stay pending: `isEdited` stays true until `forget` is called. What it does not keep is why a block failed. Any caller that wants to explain the failure has nothing to go on except perhaps some shared "last error" state. If that state is read after the fact, it can still hold the reason from an earlier, unrelated failed write. That is the trap I most want to guard against.

So for each block that fails, I will record the file that actually failed together with a reason in the program's words, and expose it as `whyUnsaved(block)`. The text starts with the file path, then "\r\n(", then the reason. That matches the form the site settings and startup messages are moving to. The file is not always the block's own `.htm`. When the shown key is one the set file lacks (kUpText here), saving has to grow the set file first. If that write fails, the file to name is the set file, and the set file must be left byte-for-byte as it was. A successful later save must clear the recorded reason, so a block that is saved at last has nothing left to tell.

I prefer capturing the reason at the point of each write over deriving it afterwards from a global error. The test deliberately makes `Files::writeAtomic` fail into a missing folder just before each save. If my code reads a stale reason, the message would speak of a missing folder instead of the real cause. The reason also has to be mapped from the error kind into fixed Japanese sentences: no permission to read or write the file or its folder, a folder with the same name exists, or the disk is full. `holdsSystemsWords` checks that no system phrasing leaks through.

The test covers the causes one by one in a loop over a single fixture. First a read-only `data/Customize` folder while saving Meta. Then a folder created at `Stuck.htm`. Then a full disk with a small budget of 64 bytes while saving Meta. Last, a full disk where the budget is the set file's current size, so that growing the set file is what fails. The edited text carries awkward characters and is made long with 200 x's, so both encoding and size play a part. Each case expects exactly that one block back from `save`, the right file and reason at the start of `whyUnsaved`, the edit still pending, and then `forget`. A final save of Meta with "saved" must succeed and leave `whyUnsaved("Meta")` empty.

Beyond this class, the customize window's Apply, and the prompt shown when a pick cannot be recorded in the set, should pass this text on to the user. Those window tests change alongside. I still need to check how the full-disk and read-only helpers interact with atomic writes. In particular, a temp file that is left behind must not be counted as saved.